Destroying a variable descriptor while some thread is inside its signalObservers walk is not handled today. That covers another thread deleting it, and the running observer deleting its own descriptor. Either case can leave the walk reading freed memory or waiting on itself. Destruction should be allowed at any point in a walk. Once the delete returns, the walk should read nothing more of the descriptor, and the observers after the running one should not be called. This matters because observers that tear down their own variable, and concurrent teardown, are both realistic uses.

The comment above t_replaces_entries says that a removal waits for the walks of other threads. For destruction that waiting cannot work. An observer that deletes its own descriptor would wait on the walk it is running in. A third thread that deletes the descriptor while an observer is still running would itself be held up until the walk finishes. If the destructor does not wait at all, the walk goes on through the freed object: it reads its entry list and calls the next observer. Neither result is acceptable. So destroying a descriptor must return without waiting for the current walk, and the walk must notice afterwards, touching nothing of the descriptor, that the descriptor is gone. It probably needs state the walk holds that outlives the descriptor and marks it destroyed, checked after each observer returns before the walk reads anything more. That state still needs designing in the descriptor code.

Once removal no longer waits on other threads' walks, the reason the comment gives for letting only one thread replace entries probably no longer applies. I'll reword it to the reason that remains: the other threads read the entries that thread replaces.

The test needs two cases of the same scenario, so I'll parametrize it over a bool: deletion by another thread and deletion by the running observer. The first observer signals that it is inside. In the self case it deletes `self` and sets the destroyed flag. It then waits, bounded, until destroyed is set, so in the other-thread case the delete happens while the observer is still running. A second observer counts its calls. After the walker joins, destroyed must be true and the count must be zero.

Reads of freed memory after the call returns are not visible from assertions, so the test relies on the sanitizers to catch them. The comment should say so. I'll name the instantiations ByTheRunningObserver and ByAnotherThread so a failure reads clearly.